The manager link is tested with messages cut at fixed offsets, but nothing checks the worst case, where the daemon's bytes arrive one at a time. The link should rebuild every message whole from such a trickle, including a long log line and an empty one, and deliver each message once. Otherwise a fragmenting network could silently corrupt or drop messages.

An existing test, MessagesCutAtEveryOffsetAreReadWhole, splits the stream at chosen points and expects nothing lost. It does not force every message boundary, length field and line terminator to straddle a read. I want a test that concatenates a MSG_LOG_CONTENT carrying "a", a 260-character line and an empty string, then a daemon list, then an idle hangup warning, and pushes the result through engine_.Send one byte per call. The 260-character line probably exercises a length that does not fit in one byte, and the empty line checks that an empty entry still counts as a row.

The test pumps until warnings_ reaches 1, since the warning is last and proves everything before it was consumed. After that, daemon_lists_ must be 1 and, once log_model_.RefreshLog runs, there must be 3 rows with row 1 equal to the long line. If the reader currently assumes a whole header per read, this should fail and point at the buffering logic. That logic still needs a look.